Cube side numbers (1 to 6 for ±z, ±y, ±x) are hard-coded as separate small tables in ray picking, face shading, face merging and the block world. They can drift apart without anyone noticing. Every part should take side facts from one shared definition while keeping today's numbering.

The ray march picks the struck face from two local tables. Marching up an axis gives kSideGoingUp {5, 4, 2}, and marching down gives kSideGoingDown {6, 3, 1}. Read against the numbering (1 = +z, 2 = −z, 3 = +y, 4 = −y, 5 = −x, 6 = +x), a ray moving in the positive direction enters the face whose outward normal points negative, back toward the ray. These tables repeat knowledge that the block world, face merging and shading each keep in their own form. I am replacing all of them with one shared lookup from axis and sign to side.

Here that means asking for the side across the axis with sign −1 when going up and +1 when going down. I will comment this so the inversion does not look like a slip. The file needs the new include. A test should march rays along all six axis directions and check two things: the reported side matches the old table values exactly, and that side's normal opposes the ray direction.